The plotting and drawing routines all take the plot view by value, so every call, including calls made once per segment and once per symbol, copies the whole view bundle. That costs a copy for nothing. It also hides whether a routine means to change the view itself or only what the view refers to. I want every routine that receives the view to get the caller's own view, unchanged, with no copy. This covers both the painting routines here and the segment and box drawing helpers. Output must stay exactly as it is now.

Right now RedrawAll, BuildDisplayList, PaintCanvas, DrawSymbol and DrawSquareSymbol take a PlotView by value. So do the file-local helpers AddLineSegments, Announce, PaintLists and PaintHalo. Most of them hand that copy on to the next call. The view bundles the drawing, the display lists, the canvas, the palette and lastWidth. The bodies write through it: BuildDisplayList zeroes v.lists.SegCount8pint and SymbolCount8pint, PaintCanvas calls v.canvas.Cls(), and Announce calls v.canvas.MarksOfLine. Those writes only reach the caller because the members they go through refer to shared objects, not to state inside the view. So the copy buys nothing. It is paid on every nested call, and in the segment and symbol loops that means once per item. The same holds for LineToIfInside, DrawSegment and DrawBox in the other drawing file, which PaintLists and the symbol code reach.

I'll pass the view as const PlotView& everywhere. A const reference still lets the body write through the referring members, which is all these routines do. It also states that no routine reassigns or changes the view's own fields, and the compiler checks that. A plain non-const reference would allow that kind of change. A pointer would add null cases and force every v. to become v-> for no gain. Keeping the parameter name v and the field access unchanged leaves the bodies alone.

The edge case to watch is any routine that writes a member stored in the view by value and relies on that write staying local to the copy. Under const that becomes a compile error, not a silent change, so the build will surface it. PaintHalo only reads lastWidth into a local, so it is fine. I still need to check every other reader of lastWidth and the width cache described at LineToIfInside. A const reference also binds to a temporary, so callers that build a PlotView inline keep working. A caller that keeps using its own view after the call now shares it rather than having a private copy. Since none of these routines can change the view's own fields through the const reference, that makes no difference.

Beyond this file, the public functions are probably declared in a header, and those declarations need the same signature or the calls will not link. The drawing helpers in the other file, LineToIfInside, DrawSegment and DrawBox, change together, along with their declarations. I should search for any remaining by-value PlotView parameters so the convention is uniform. DrawSquareSymbol's signature grows past the line width and needs wrapping.

A test should pin down that output is identical. After RedrawAll on a known drawing, check SegCount8pint and SymbolCount8pint and the sequence of canvas calls, including the MarksOfLine announcements and the halo pass when ShowsPicture is true. Beyond that, a clean build is the main check.